The model settings page in the side panel is an empty frame: it shows only its title and close button, so users cannot change anything about the loaded scene's models. It should hold real controls for editing those models, including their colours, with clear marking of any field whose input it refuses.

Right now the settings pages header declares three pages built on the shared SettingsPage frame. Only RenderConfigPage has real content, through its RenderSettingsEditor. ModelConfigPage and VideoOutputPage are just the title plus close button. ModelConfigPage is about to get real content: fields, colour swatches and problem marking. It also needs a source for the scene's models. That is too much for a file of thin pages, so I am moving it to its own header and source. VideoOutputPage stays here as a frame only, and I am rewriting the header comment to say exactly that.

The page gets its models through PanelHost::EditableModels. That returns null while there is no scene, which the page has to handle. MainPage creates its SceneModelTarget lazily, and only once the renderer reports the scene ready. MainPage then needs to include the new page header so that TogglePanel can still build the page. Tests should check that EditableModels gives null before a scene loads and the same target after. They should also cover the swatch conversion: NaN and negative channels become 0, and values of 1 or more become 255.